When an archive inside a compressed file is corrupt, the error report depends on timing. The inner error is decided while the compressed layer's end is still unknown. If that layer later turns out damaged, both errors are printed and two files are counted as skipped, and the first line wrongly blames the inner archive. Each damage should be reported once, by the layer where it actually is.

Today a failure met above another layer is classified on the spot. In CreateNestedReader and in ArchiveSourceReader's catch, the code asks `below.EndedAtDamage()`. If that says no, it logs an error, writes the console line and calls CountSkippedFile. A compressed member only knows whether its content ended at damage once it has been read to its end and its check value. So while decompression is mid-stream, EndedAtDamage is false, and an inner archive tripping over truncated or garbage bytes gets blamed. When the walk later asks CompressedMemberSource::Next for its next file, the compressed layer throws its own damage, and the same fault is said twice.

I want one shared routine, SayDamage, that walks the chain of layers beneath. It logs only at trace level if any of them is Damaged. It says the damage if all of them are Sound. If some end is still Unknown, it hands the saying to the nearest such layer to hold. Each layer then needs a three-state OwnDataEnd, and CompressedMemberSource::File overrides it from its device. When Next learns the end, it settles what it holds: trace only if damaged, otherwise pass each saying further down through SayDamage, since a deeper layer may still be unknown. A layer destroyed before settling cannot be blamed, so its destructor settles as sound and swallows exceptions. Because Await mutates the layer, `_beneath`, SetBeneath and CreateNestedReader's `below` drop const. The NestedAllowanceEnded path gets the same treatment. Tests should cover:
- a corrupt tar in a gzip with a bad check: only the gzip damage is said.
- the same tar in a sound gzip: said once and counted once.
- a layer that is never settled.